The CLI's JSON output is hard to consume because the same idea goes by different names depending on where it appears. Event lines stamp time as "t", live rows used "ms", and neither name gives the unit. Test events report the window by an internal form name such as "Form1" instead of a word a user would recognise. The window's own wording of a result is called "shown" in some places and "text" in others. Separately, exporting records to a path that cannot be written should fail with a message saying why. All JSON consumers need one consistent vocabulary.

The event stream currently stamps each line with a bare "t". The close event and the test-started and test-ended events are all checked against that key. Test events carry "window":"Form1" and a "shown" field holding the text the window displayed, such as "Test finish". Stored visit records also keep a test's displayed result under "shown". Elsewhere, live cycle events' channels already use "text" while live rows use "shown", and live rows stamp time with "ms". The result is three names for time and two for displayed wording, and a reader has to know which command produced a line to parse it.

I am settling on "t_ms" for time everywhere and "text" for the window's wording everywhere. "t_ms" carries its unit in the name, so a consumer does not have to guess milliseconds. I prefer it to keeping "t" and documenting the unit, and to emitting both keys for a transition period. That would leave the mismatch in place and double every line. For the window I want a plain word like "tests" rather than the internal form name, which means nothing to someone reading the output.

The tests in this file mostly need to follow the renames. The tx collector builds "t:hex" strings from the new key. The close checks keep their existing bounds: at least 5000 and below 5200 for the full run, below 3200 for the early close, and at most 5100 when the end of a run ends a wait. The test-event check keeps its ordering assertion, with started at 6000 or later and no later than ended. It then erases "t_ms" before comparing whole objects. That comparison now expects "window":"tests" and "text":"Test finish" in place of "shown". The visit-record check reads the test's "text" and expects "OK". None of these assertions changes meaning; only the keys and the window word do.

Trimming is an edge case I have to keep in mind. The displayed wording can carry padding, and since I am also trimming text in JSON, the exact-object comparisons would break if any padding survived into "name" or "text". "Fuel pump" and "Test finish" must arrive with no surrounding blanks. Another edge case is that the close event might now be absent or carry a null time. The check that the end of a run ends a wait therefore keeps its not-null guard, so a missing event fails instead of comparing null.

I am also adding a check to the records export test. Exporting to /nonexistent/x.json with a records file given must exit with code 1. Its stderr must be exactly "klinediag-cli: cannot write /nonexistent/x.json: No such file or directory" followed by a newline. That pins the program prefix, the path, and the system's reason. The reason text comes from the platform, so I am relying on the usual wording for a missing directory. The export code itself probably needs a look to make sure it reports the open failure this way rather than silently writing nothing.

Beyond this file, the renames reach further. The event serialiser needs to emit "t_ms", and the live command needs to stamp its rows with "t_ms" from the session clock. The port listing's keys, the fault lines' shape, and the subcommand tests asserting on those fields also need to match, and I should check that the JSON-reading parts of the project agree with the new names.